The fit driver takes one mutable run-state object that mixes what the caller asks for (models, weighting, baseline, import options) with what the run produces (counts, file names, fitted data) and with the open file units. The batch front end, the windowed shell and the fuzz harness each fill it, and nothing stops a run from changing its own settings or keeping units between uses. The settings should go in read-only, the outcome should come back on its own, and the units should belong to whoever opens them. The fuzz harness must keep building and checking everything it checks today.

The harness has two entry points. The import path builds a RunState from the first byte: one model flag in imdl, a matching imdlno of 1 plus the low two bits, the weighting, and signal_per_conc in the import options. It hands state.units to prepare_run and then hands the whole state to velmor for each prepared set. The direct path reads a data file through read_progress_curve_data with state.units, checks that no unit stays connected, runs the plausibility rule with the same units, and then runs velmor on the file name. At the end it checks that state.global_mdl_count is 1 after a complete run. QuietHost overrides model_fitted with a RunState argument.

The driver's signature is being split. velmor will take a RunRequest for the settings and a separate RunResult that it fills. FileUnits stops being a member of anything and becomes a local that the caller owns. FitObserver::model_fitted will receive a FittedData rather than the whole state. The batch front end already builds its request with request_for. The shell builds one with request_of and keeps the last shown result in shell.shown. This harness has to follow, or it stops compiling.

I do not keep a compatibility overload that takes the old combined object. That would keep the mixed type alive and leave the fuzzer exercising a path nobody else uses. So the harness declares a RunRequest for the inputs, a RunResult for the outputs, and a FileUnits local in each entry point. prepare_run, read_progress_curve_data and model_type_plausible get the local units. velmor gets request and result. The count check reads result.global_mdl_count. QuietHost's override changes to FittedData, and since it ignores the argument, nothing else in it changes.

One field needs care. The old harness set imdlno by hand, and RunRequest has no imdlno. In the shell that field now lives on the result, and the batch code derives the lowest selected model from the flags with lowest_selected, so it is probably derived from imdl inside the run now. The fuzzer sets exactly one flag, so it loses nothing by dropping the assignment. Still, I should look at how the driver fills imdlno before I rely on that. The direct path reuses one request: it sets baseline_free early and fills imdl and nwt_global only after the data read succeeds. That order is harmless because the request is only read at the velmor call. Per-set runs in the import path share one result object across iterations. That was also true of the old shared state, but whether the driver resets the result at the start of each run is worth confirming.

The units checks stay as sharp as before. Before, the state was a fresh local too, so a connected unit on state.units could only come from the calls before the check. Now each entry point owns a fresh FileUnits, so connected_count() being 0 after the reader and after the plausibility rule pins exactly those calls, just as before.

What the harness should still pin down after the change: the reader returns only kDataOk, kDataFileMissing or kDataError, and leaves no unit open. The plausibility rule leaves no unit open and shows at most one message. Every run ends with a known status. A complete single-model run reports a global_mdl_count of 1, taken now from the result rather than from the request. The report of a complete run ends with its SAVED TO line. These checks stay the same. Only the object they read from moves, so any new failure points at the split itself.